When one target in a window keeps changing every frame, such as a spectrum or a level meter, each frame redraws every target that overlaps its area: the ones underneath and the ones drawn on top. On Mesa's software renderers the copies between pictures also stall on pending work, and the surface is copied whole even though it already keeps its picture through a swap. These frames should cost little more than redrawing the changing target itself. Any other change in that area, and any change of layout, must still show correctly.

Right now a frame collects damage with `collectDamage`, and for each damaged area `composeNode` draws that node and every node under it that overlaps the area. `composeFrame` then brings the kept picture, `composed`, up to date and copies it to the surface. When one swatch changes on every tick, its area is damaged on every tick, so everything beneath it and everything over it is drawn again each time. Those targets did not change. The repeated draws are the cost I want to remove.

The targets that overlap an area are visited in drawing order. So if I number them, the changing ones fall between a first and a last index. Everything before the first gives a fixed "below" picture of the area, and everything after the last gives a fixed "above" layer. To find those indices I am turning `composeNode` into a walk driven by a `NodeWalk`. One pass only looks and records `firstChanging`/`lastChanging` along with their nodes. The other passes draw only the range from `from` up to but not including `to`. If a child list is busy or the frame is stopped, `complete` becomes false and I fall back to drawing everything. `composeTargets` runs that walk over every target, and `composeArea` decides for each area whether kept copies can be laid.

I keep two frame buffers. `belowChanging` holds the area as it stood under the changing targets and is copied back unblended. `aboveChanging` holds what lies over them, premultiplied over transparent black, so it can be blended over the fresh draw and give the same result as drawing those targets. I considered an offscreen buffer for each target instead. That costs more memory and more bookkeeping, and it still needs a blend per target. Two buffers for the whole span are enough for the spectrum-and-meter case. Each `LayerCopies` entry records the area and the first and last changing nodes. A copy is only valid if the same nodes still bound the change in exactly the same area.

Invalidation is where this can go wrong. `dropTouchedLayerCopies` has to drop any copy whose area the frame's damage touches in any way other than as that exact area. A change to a neighbouring target inside the area changes the first or last changing node, so it must also force a full redraw and a fresh copy. `areasChanged` covers a target moving or resizing. On the first frame nothing is kept yet, so that frame draws whole and captures the copies.

Separately, Mesa's software renderers copy the back buffer to the window on a swap, so the surface keeps its picture. `rendererKeepsSurfacePicture` checks the vendor and renderer strings once per context. When it holds, the surface itself serves as the shown picture and only the changed areas are brought up to date there, guarded by `surfaceShownLastFrame` and `shownSurface` in case the size changes. All copies go through a small `PictureCopier` that draws the areas with `texelFetch` instead of blitting. A draw leaves the frame buffer bound, which spares those renderers from finishing all pending work first. The framework-layer behaviour described in the class comment must stay intact, and the comment needs these additions.

For tests, I expose `getKeptLayersLaid` and `surfaceKeepsItsPicture`. The fixture stacks an opaque bottom swatch, a half-transparent ticking swatch and a half-white top swatch. While only the middle one ticks, the frame should lay 2 kept layers. Then each case changes the bottom, the changing or the top swatch. After settling, pixels where only the changing swatch covers the bottom, where all three overlap, and where the top covers the bottom must show the new colours. The existing framework-layer tests move onto a shared ticking fixture so both suites settle the same way.